In a section's grid, the keyboard shortcuts for the section commands do nothing when they are pressed. This covers Ctrl+N (new record), Ctrl+D (delete), and Ctrl+Up and Ctrl+Down (move a transaction row up or down). The commands still work from the menus and toolbar, but a user working in the accounts or transactions grid expects these keys to act directly, and right now they are silently ignored. Each key should reach its command in the program window. A test should cover this with real key presses in both the accounts and transactions sections, so it cannot quietly break again.

Each section frame has its own actions for new, delete and move up/down, and the Edit menu carries a copy of the active section's commands. As far as I can tell, both the section's action and the Edit menu's copy are live in the main window with the same shortcut. When two enabled actions in one window share a key, Qt treats the key as ambiguous and fires neither. That fits the symptom: triggering the actions directly bypasses the key, which is why tests that call trigger() cannot catch it, but the key press itself goes nowhere.

The fix is to make exactly one live command own each key, and that should be the Edit menu's copy. The menu is what the user sees with the shortcut printed beside it, and it is already wired to whichever section is active. Narrowing the section action to Qt::WidgetWithChildrenShortcut looks tempting, but it is probably not enough. While the grid has focus, both the narrowed action and the window-wide menu copy would still be candidates for the key, so it would still be ambiguous. The section actions should keep working when triggered from toolbars or buttons. They just must not also hold the key. I still need to check how the Edit menu copies are built, so that the shortcut ends up only on the copy.

Some edge cases matter. In the transactions register, Ctrl+Up and Ctrl+Down reorder rows on the same date by their stored order, so a move has to persist, not just redraw. Ctrl+D with a grid selection follows the selection rules that the other tests cover. A selected column is refused, and selected rows are deleted together. So for the plain "current row" case the test has to clear the grid selection first. Ctrl+N must put the dataset into Insert state, and Escape must return it to Browse before the next key.

The test must drive everything through QTest::keyClick on the focused grid, never through trigger(). Otherwise it would bypass shortcut resolution, which is exactly what is broken. In the accounts section, Ctrl+N in the debit pane's grid should leave that pane's list in Insert. In the transactions section I enter two rows, "Bread" and "Milk", on the same day. I read their order back from the database with a LIST over TRRMK, ordered by TRDATE and TRORDER.

Then the test checks each key in turn. Ctrl+Up on Milk should give "Milk,Bread". Ctrl+Down should restore "Bread,Milk". Ctrl+N should start an insert, which Escape cancels. Ctrl+D on Bread, with no selection, should leave only "Milk". The test belongs with the new-user daily-loop scenarios, since it exercises what a user does by hand every day.